AbortEffect repeats the same cancel, release and wait steps that StopEffectThread already performs, so the two shutdown paths can drift apart. Aborting should stop the effect worker exactly as a normal stop does, then mark the effect as no longer cued and as aborted.

Today both StopEffectThread and AbortEffect set m_bEffectCancel, call m_effectWorker->Resume() in a loop while it returns more than 1 to undo every suspension, and then wait on the worker without a timeout. The empty loop body gives no hint that the repeated Resume calls are the point. AbortEffect also clears m_bEffectCued between draining the holds and the Wait, so the flag changes while the worker may still be running. I will have AbortEffect call StopEffectThread and keep a single copy of the sequence. I will also add a comment inside that empty loop.

AbortEffect keeps its own IsEffectRunning guard, so m_EffectAborted is still set only when an effect was really running. StopEffectThread's own guard then always passes. The one change in order is that m_bEffectCued is now cleared only after the worker has ended. That is probably the safer point, but I still need to check whether the worker reads that flag on its way out. A test should hold the worker at a pause with the holding clock, call AbortEffect, and confirm three things: the call returns, the worker has finished, and the effect shows as aborted and not cued. The Settle helper in the test file looks unused, so I plan to drop it, after checking that no test still calls it.